Some tests that wait on a real java process, a console window or a child process give up too early. On a slow or busy machine they fail even though nothing is wrong. They need to wait longer before counting a failure, so that results can be trusted.

In appletApiProbe, the test starts a probe and then waits on things outside the test process. In the exitCode == -2 path it waits for the pid file to appear before it reads /proc. In every other path it waits for the callback to fill `result`. Both waits use plain QTRY_VERIFY, which polls only for Qt's default timeout. That default is a few seconds, I believe five. Starting a JVM and a compiler on a loaded CI machine can easily take longer. The test then fails on timing alone, not on behaviour.

I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. This keeps the polling, so a fast machine still passes as soon as the condition holds. Only the slow case gets more room. A fixed sleep would slow down every run, so I'm not using one. I'm also not raising a global default, because that would hide slowness in unrelated tests. The checks that come right after each wait stay immediate, since they follow from the state already reached. The console tests wait on closing windows, log text and process exit in the same way, so those waits get the same 30-second limit.